The signal-overflow check treats every value as a symmetric magnitude and only assumes inputs within ±1. It gives up sign information, so sigmoid or ReLU outputs and cancelling weights look worse than they are, and it does not cover the full range of inputs a model can really be handed. Checks should follow where each value can actually lie, rounding included.

Right now the header declares activationBound, which takes a magnitude x and returns the largest magnitude the activation gives for inputs within ±x. Callers like ConvNet's requireBoundedSignal start from 1.0 and sum |w|·in terms. That loses the sign. Sigmoid lies in (0,1) and ReLU is never negative, but both get treated as symmetric, and the later sums stack these overestimates. I'll replace it with activationRange, which takes a SignalRange (from SignalRange.h, hence the new include) and returns where the output on `channel` can lie, float rounding included. Callers build RangeSums and check bound() and magnitude().

For monotone activations, evaluating at the two ends of the range is enough. Kinks and minima need extra points: 0 for LeakyReLU/PReLU with a negative slope, -1.5 for Hardswish, and SiLU's turn. Fasttanh keeps its 1.01 envelope. For LeakyHardtanh, each of its three pieces is handled separately, and its bounds may come in either order. Every caller of activationBound has to move over to the new function. Tests should pin down the one-sided ranges and the interior minima, and a range that lies wholly on one side of a kink.